The floater window can't yet drive a list box or a progress bar. The upcoming patient sync needs both: it has to clear a list box, append log lines to it, read those lines back in order, and show its progress on a bar that runs from 0 to a maximum. The components interface the app logic talks to has no way to express any of this. Both the real Win32 window and the test fake need to support it, so the sync can run and be tested without a live window.

The floater's components layer already has per-control operations such as SetDoubleBuffered, which looks up a control by its designer name through Find and acts on its hwnd. Nothing handles list boxes or progress bars yet. The sync logic needs to log lines, read the log back, and report progress, so I'm adding five pure virtuals to Components: ClearItems, AddItem, Items, SetProgressMax and SetProgressPosition. The Win32 window and FakeComponents both have to implement them. Components also needs to include vector.

On Win32 this is plain message passing. LB_RESETCONTENT clears the list. LB_ADDSTRING appends a line after widening the text. A negative return from LB_ADDSTRING means the list is out of space, and I'd rather throw a runtime_error naming the list than drop a log line without notice. For Items I loop over LB_GETCOUNT. For each entry I size a wstring from LB_GETTEXTLEN plus one, because LB_GETTEXT writes a terminating zero. Then I resize it to the length LB_GETTEXT actually returned and narrow it. I clamp both values at zero, so an error return (negative) gives an empty string instead of a huge size_t. For the progress bar, PBM_SETRANGE32 takes the maximum in lParam with 0 as the minimum, and PBM_SETPOS takes the position in wParam. That keeps the 0..max model the interface describes, and a 32-bit range avoids the 16-bit limit of PBM_SETRANGE.

The fake stores lines in a vector and keeps progressMax, defaulting to 100, and progressPosition. Tests can then check that the sync clears the log, appends lines in order, and sets the maximum and the position. On the Win32 side, the Items round-trip is worth checking with text that is not ASCII.